The atomic file writer silently picks what to do when the target path is a symbolic link, and callers cannot see or state that choice. Every caller, including test setup helpers, should say explicitly whether a link at the destination is followed, so link handling is deliberate and reviewable.

EnsureTestApplication writes a one-screen JSON description (1920 by 1080, 96 dpi, dpr 1) into the scratch area with platform::WriteFileAtomically, passing only the path and the text. The writer is getting an explicit link policy with no default, so this two-argument call stops compiling. I have to decide which policy this helper wants rather than leave it implicit. The other callers, such as WriteTextFile, WriteSMatrixFileImage and the test helpers like MakeFile and PutFile, pass AtomicFileWriter::Links::kFollow. That choice probably keeps their current behaviour.

For a screens file in the test scratch folder, nothing should be a link. Following a link, if one is there, matches what the rest of the code chooses, so I pass kFollow here too. The other policy would make this helper the odd one out for no reason. Nothing else in the helper changes: the runtime directory and XDG_RUNTIME_DIR setup stay as they are. No new test is needed for this setup code. The tests that depend on EnsureTestApplication should still build and find the screens file. Whether links are refused or followed is for the writer's own tests to pin down.